When the engine's wake-up channel breaks while a board is already running, the board should not spin or hang. Today, if the descriptor behind that channel starts reporting end of file instead of an error, the failure goes unnoticed. The descriptor stays readable, so its notifier keeps firing without pause. Turning the computer player off can then wait forever for an engine that never parks. What is wanted: the computer player stops, the board stays responsive, and two people can keep playing. This needs a regression test. Separately, the existing "too many open files" test cannot run under AddressSanitizer and should be skipped there.

In `RunPendingCall`, the thread reads the wake-up counter from `FWakeFd`, retrying on EINTR. It treats the channel as broken only when `got < 0 && errno != EAGAIN`. A read that returns 0 or a short count therefore counts as a normal wake-up. An eventfd never does that, but a descriptor that has been replaced by something else can. Such a descriptor stays readable, so the notifier fires again and again, the thread never parks, and anything waiting for it to park waits indefinitely. The condition needs to become: when `got < 0`, broken unless the error is EAGAIN; otherwise broken whenever `got` is not `sizeof count`. That path already logs a warning, disables `FNotifier`, and parks the thread. I do not want to treat 0 as a spurious wake-up like EAGAIN, because that would keep the busy loop.

To test this without a hook inside `TChessThread`, I provoke the failure from outside. I snapshot the process's eventfds by reading the `/proc/self/fd` symlinks before and after constructing a `TChessBrd`. If exactly one new one appears, that is the engine's. I then `dup2` a read-only `/dev/null` over it. The descriptor number stays valid, which closing it would not guarantee, since the number could be reused. Reads return end of file immediately, and writes to a read-only descriptor should fail. If Qt or the platform creates other eventfds during construction, the new descriptor cannot be identified, so the test skips rather than guessing.

The test runs under a `DeadlockWatchdog` so that a hang becomes a failure. It makes White's move with the computer on Black, lets events run, then switches Black off, which waits for the engine to park. It checks that the board is not thinking and that `OnLegalMove` fired only once, for the human move, since no computer move can be handed over. After that it puts the computer on White and confirms the engine stays parked. Finally `MakeMove(E7, E5)` must still succeed.

One point still needs a look: how the board side handles the failed write when it asks the thread to run a call. If it blocked or retried without end, the test would catch that through the watchdog, but I should confirm it gives up cleanly.

Separately, `ABoardWhoseEngineCannotStartServesTwoPlayersWithoutWaiting` lowers RLIMIT_NOFILE to exhaust descriptors. Under AddressSanitizer the runtime's own checks need a spare descriptor, so that test skips when `__SANITIZE_ADDRESS__` is defined. The new test needs `<fcntl.h>` for `open`, plus `<filesystem>` and `<iterator>` for the directory scan and `back_inserter`.